The gamepad test file does not follow the project's formatting style. Its `if`/`else` statements with bodies on the same line, and its hand-wrapped brace lists in the stick-direction and held-direction repeat tests, differ from what the code formatter produces. As a result, running the formatter on this file creates unrelated whitespace churn, which hides real edits in review. The file should match the formatter's output exactly. Nothing else should change: every test step, moment and expected key stays as it is, so the tests behave the same.

The stick test in this file lists its steps in a braced array. The steps are wrapped by hand into uneven rows. The repeat test has two places that choose between the stick and the D-pad with `if (on_stick) ... else ...` written on one line each. It also has a `Moment` list wrapped at a point the formatter would not pick. Running the formatter over the file rewrites all of these. This probably means the file was edited without the formatter being run afterwards. The same mismatch shows up in the keyboard tests and in the gamepad source. There, `case` labels sit flush with their `switch`, and a short one-line function body is spread over three lines.

I will run the formatter over each affected file rather than fix the lines by hand. Hand-fitting the layout risks landing close to the formatter's output but not exactly on it, and then the next run churns the file again. I am also keeping this strictly to layout. Mixing in any behavioral tweak would make the change harder to review. The point is that a reviewer can check it as whitespace-only.

The place to be careful is the brace-initialized data. When the formatter reflows the `steps` array, it must keep all nine entries in the same order. That order matters because the test feeds them in sequence to show that the stick keeps its direction until it returns to the dead zone. The seven `Moment` values in the repeat test must also stay identical, including the 499/500 and 591/592 boundary pairs. The `if`/`else` bodies only move onto their own lines, so each branch still makes a single call.

The sibling files get the same treatment at the same time, so the whole input area is consistent. That means the keyboard test case lists, `queued_key_events`, and the `switch` statements and `handle_button` branch in the gamepad source. No test needs to be written for this. The existing gamepad and keyboard tests should pass unchanged. A second formatter run, or the project's format check if it has one, should then report no differences.